The schedule commands check that the settings file can be read before they show or change the schedule, so that nothing the front-end keeps there gets overwritten. They do it with their own check, which opens the file. When something other than a regular file sits at that path, such as a FIFO, opening it can simply hang. Even when it fails, the message differs from the one the scan run gives. The commands should refuse any unusable settings path at once, with the same wording the rest of the program uses.

Today `isReadable` builds a QFile from `settings.fileName()`. If the file exists and cannot be opened read-only, it prints "Cannot read the settings file" and fails. A directory in its place fails to open, so that case works. A FIFO, though, would block in the read-only open until some writer appears, so `show`, `set` and `syncTimer` could stall instead of failing. The check also only asks whether the file can be opened, not whether it is a regular file QSettings can sensibly rewrite. The settings store has its own check of the file for the run, and two checks with different rules and messages will drift apart.

So I want these commands to ask the store through `Settings::fileProblem()`, which returns an empty string when the file is fine and a description otherwise. `isUsable(err)` then has no file name to pass. The description is probably worded to sit inside a longer sentence and starts in lower case, so I upper-case its first character and print it on its own line. An empty string must mean success, and I only touch index 0 once I know the string is non-empty. All four call sites in `show`, `set` (both the "off" branch and the one after `absolutePaths`) and the `syncTimer` loop switch over, and they keep returning `kFailed`.

The `unreadableSettings` test needs rows for a FIFO made with `mkfifo` as well as a directory, for both show and set. It should expect exit status 2, empty output, and the store's text: "The settings file \"…\" is a directory" or "… is not a regular file". A FIFO is not a directory, so `cleanup` also has to remove it as a plain file, or later tests inherit it.